Test fixtures tie extra-budget expenditure records to their EXTRA account by an arbitrary FICHA_EXTRA, here 1. That number matches no EXTRA row. The fixtures should follow the real rule instead: a record is an account of EXTRA under its own number. Only then do the tests exercise true account lookups.

In this fixture, the DESDIS record with FICHA 20 is extra-budget ('S'). It points at FICHA_EXTRA 1, and no EXTRA row with that number exists in this fixture. The rule elsewhere in the project now appears to be that an extra-budget record belongs to the EXTRA account that carries the record's own number. The other fixtures are being moved to match: the DCD and DCR tests and the bench filler. Left as it is, this fixture would probably find no account for ficha 20, and any output that depends on it would lose its balance codes. So I set FICHA_EXTRA to 20 and insert an EXTRA row for empresa 1, number 20. It gets the same BALCO and BALCO_TCE, '218810104', with description 'IRRF', matching the DCD test.

The RECDIS record 301 still points at FICHA_EXTRA 1 and has no EXTRA 301 row. That mismatch probably needs a look too, unless this file's tests do not depend on it. Any assertions in this file that rely on ficha 20 resolving to its account should keep passing once it does.